The test files don't follow the project's formatting conventions. Each test source should include its own header first, set apart from the other includes, and long assertion lines should be laid out the way the formatter wants. That keeps style checks clean and makes each header's self-sufficiency visible.

Right now the Graphics test includes DDImage.h before Graphics.h, so the header under test sits in the middle of an alphabetical block. The SharedImageRef test has the same problem, with its own header buried after SharedImage.h. The project's include ordering probably treats the matching header as the main include. Putting it first, on its own line and followed by a blank line, means any missing include inside that header fails to compile right there and can't be hidden by something included earlier. The other framework includes stay alphabetical after the blank line.

In the same file, the EXPECT_EQ on cut.calls in FillsClearsAndRectanglesAreTranslatedAndClipped is wrapped across two lines. The formatter's column limit probably allows it on one line, so I'll join it. These are purely cosmetic edits. The expected FillRect strings, the test logic and behaviour all stay the same, so no new test is needed. It's enough that the suite still builds and passes. Other test files probably need the same treatment, which still needs a look.